Several tests make a tagged silent MP3 the same long way: they create its folder, write the silent bytes, and tag it. Each test copies these steps. I want one shared way to do it, so the tests stay short and fail the same way when tagging does not work.

In the RenameFolderCommand test, the add lambda builds the file path under music, makes its parent folder with QDir().mkpath, writes SilentMp3() bytes, fills a TFileTagData, and asserts WriteFileTagData. Other tests repeat the same steps, all but the folder making: the sort test, the main window commands test, and AddTaggedMp3. The fixtures header gets WriteTaggedMp3, which takes a path and tags, makes the folders, writes the bytes, and reports a tagging failure with ADD_FAILURE. I switch this lambda to call it with the joined path. Filling the tags stays in the lambda.

There is one difference to keep in mind. ASSERT_TRUE in the lambda only returned from the lambda. ADD_FAILURE records a non-fatal failure instead and lets the lambda go on. So a tagging failure still fails the test, and the remaining add calls and checks still run, as before. The folder step matters here because paths like acdc/acdc1.mp3 sit in sub-folders. The test's expectations stay the same.